While a sale document is open, someone may change the code of an item on the item's card. Saving that sale then stores and checks its lines, and moves their stock, under the stale code. The sale should be saved under each item's current code, as deliveries, transfers, revisions and recipes are.

Today SaleSaveStatements::BuildNew runs CheckValues and then passes the input straight to NewDocumentBuilder. Each line of input.lines still carries the item_code it had when the line was begun. Each line also records the item's row in begun_row. The row is stable, so the line's current code should be read through it and not trusted from the line itself. Otherwise a renamed item either fails the "still the one" check or moves stock under a code that no longer exists.

I'll reuse RequiredItem::FollowLines on a copy of the input, keyed by CDBStockSellEntry::item_code and begun_row, the same way the delivery save does. Working on a copy leaves the caller's input untouched. If the read fails, BuildNew returns an empty list, as it does when CheckValues fails. That read happens before the builder and, judging from the delivery save, probably inside the save's transaction; the call site still needs a look. A test should rename an item's code after a sale line is begun and check that the stored row and stock move use the new code.